When a leftover temporary file such as .HKEY_CURRENT_USER.reg.webbook-new or .lecteur.js.webbook-new stays locked by another process, the error only says its lock was held for 10 seconds. It should also say the holder never changed the file, so users understand why the update gave up.

These parameterized held-lock tests expect the exact text ".X.webbook-new is in the way (another process held its lock for 10 seconds)" for the HiveTemporary and ReaderScriptTemporary rows. That wording does not say whether the other process did anything with the file. I am probably changing the code that reports this so it names the real condition: the lock was held for the whole wait and the file stayed unchanged. The message then becomes "...held its lock for 10 seconds without changing the file)". I am keeping the sentence and adding a clause rather than rewording it, so that log searches on the old prefix still match.

The ConsentLock row expects "not had within 10 seconds" and comes from a different path, so I leave it alone. The production message text still needs a look to confirm it matches these expectations exactly. The tests should pin down the full message for both temporary-file cases, including the file name.